When the psi scan chart is zoomed to a range, either with the zoom-in boxes or with Z held during a peak click, the top of the y axis is set just above the tallest data point. The peak marks drawn there then get cut off at the top edge. The zoomed view should leave enough headroom that every peak mark in the visible x range is drawn in full.

Today PsiZoomIn, when its branch measures the range with MeasurePsiRange, sets yHigh to 1.1 times r.Largest. PsiMouseDown with KeyZHeld does the same through SetLayerRange on the chart. That ten percent margin depends only on the data. A marker circle reaches a fixed number of pixels above its point, so on a short plot, or for a mark sitting at the peak, the circle sticks out past the top. The theta scan has the same two zoom paths, with a plain r.Largest top in ThetaZoomIn and 1.1 times r.Largest in RangeClick. All four should call one helper, TopAboveMarkers, that works from the chart's display list and plot height. A larger fixed factor would not work, because the space needed depends on pixels, not on the data scale.

At both psi sites I keep the bottom as the minimum of r.Smallest and 0 and pass the same x range that goes to SetLayerRange. The helper has to return top unchanged in three cases: no marker in the range, the plot too small to judge, or top not above bottom. A test should zoom onto a marked peak on a short plot and check that the top lies at least 5 pixels above that marker. It should also check that a range without markers still gets exactly 1.1 times the largest value.